The test sources for profits, average prices, quantities, order records and variants do not follow the project's formatting style. Trailing comments use two spaces before the slashes, several lines run past the column limit, small structs and initializer tables are crammed onto one line, and macro continuation backslashes are unevenly aligned. Every later edit to these files therefore drags unrelated reformatting into its diff, and a format check cannot pass on them. The files should match what the project's formatter produces, and the tests should check exactly what they check today.

These test files differ from what the formatter produces. In the profit and average price tests, trailing comments such as "the previous symbol stays" and "the sample host writes no currency" sit two spaces after the statement. Several QCOMPARE calls that build expected report lines with ReportRecorder::line run well past the column limit. The results tables in the arithmetic and averagePrice tests pack several pairs onto each line, and the orders table in profitConverter declares an anonymous struct with its braces and members on a single line. The quantity, order record and variant tests have the same habits, plus a macro whose continuation backslashes don't line up and a one-line struct Late {}.

The fix is to run the formatter over each file as a whole and accept its output. I'm not touching any test logic. Fixing only the worst lines by hand would leave the files half-conforming, and the next person to run the formatter would get the same noise. Wrapping the tests in format-off markers or loosening the style for test code would avoid the noise only by giving up the point of having one style. A single formatting-only pass keeps later behavioural changes easy to review.

Most of what the formatter does here is plain. Trailing comments get one space. Long calls break after an open parenthesis or between arguments. Chained calls such as converter.fromVariant(...).strongValue<AveragePrice>().value() move onto continuation lines, one call per line. Lambdas that were one long line, like made in profitConverter, get a body block. Anonymous structs get their braces and members on separate lines. Initializer tables that overflow go to one element per line. In averagePrice the results table instead comes out as two aligned columns.

A few cases need a look afterwards. String literals are never split, so a report text like "conversion of average prices to CComVariant is not supported" ends up on its own line with the call broken around it. In the order record test, consecutive trailing comments get aligned into one column. When a setValue call breaks so its comment lands on the continuation line, that comment's spacing shifts to match its neighbours, which looks odd but is the formatter's choice. The ATTRIBUTE macro's backslashes move to a common column. None of this may change a string's contents. The expected report lines compare exact text, including escaped quotes and the trailing space in the missing-key message, so I have to confirm each literal is unchanged.

The change touches several test files at once: profit and average price, quantity, order record and variant, and probably other test sources in the same style. Doing them together in one pass avoids a series of small formatting diffs. No production code needs to change.

There is nothing new for a test to pin down, since behaviour is untouched. The existing tests should pass unchanged, with the same report lines, the same counts such as the six noValue reports, and the same comparison orders. The real check is that running the formatter on these files again changes nothing, and that a comparison of the old and new files, ignoring whitespace and line breaks, shows only layout differences.